The window tests that run without a compositing manager paint the root window a known colour and then expect to see that colour wherever the window is transparent. That colour does not reliably stay put. The desktop colour has to last as long as each test does, so that those screenshot checks pass or fail for real reasons. The composited and bare fixtures also both show the window at the same geometry and wait for its fade-in in two hand-copied blocks. These should be shared.

Today the bare-desktop fixture calls xtest::SetRootColour(kDesktop) in SetUp and keeps nothing from it. Probably the helper opens its own display connection, sets the root background and closes it again. Once that connection is gone, the server is free to reset the desktop's colour, so later screenshots can show some other background where kDesktop is expected. The popups fixture uses the same call and has the same weakness.

So I'm changing SetRootColour to take an xtest::XConnection that the caller owns, and giving each fixture a `desktop` member. In the window fixture I declare it before `w`. That way it is built before the window and torn down after it, and the colour holds for the whole life of the window. Every caller of SetRootColour has to move to the new signature. I still need to check that building an XConnection is harmless in runs that skip for lack of an X server or because a compositor is running, since the member is built before SetUp decides to skip. In the popups test I'm also folding the three screenshot checks, two of them polling loops, into one lambda, cornerUntil. The first, shaped check then polls for up to 5 s as well instead of asserting on a single shot.

The show-and-wait code goes into ShowFaded, which returns whether the window was exposed and then reached full alpha within 3000 ms. The composited fixture then settles for 100 ms instead of 50, which only lengthens a pause. The tests that pin this down are the existing desktop-colour screenshot checks. They should keep seeing kDesktop through the transparent regions for the whole test.